When a participant file is uploaded, the participant id loses its leading spaces as well as its trailing padding. An id whose leading blanks are part of it then becomes a different id, which can match or collide with another participant. Only the trailing padding should be dropped.

ParseParticipantLine cuts the participant id out of its fixed-width field and passes it through Trim before it is used as the key and stored. Trim removes trailing spaces with TrimRightInPlace and then also erases any leading spaces. The trimming exists because the field is padded on the right, so "AB" and "AB" plus trailing blanks must name the same participant. Stripping leading blanks goes further than that. Ids that differ only in leading spaces probably are distinct, and they would fold into one key. So the call should be TrimRightInPlace alone, and the comment should say that only the trailing padding goes.

Trim then likely has no callers left. I still need to check the rest of the file before removing it. A test should pin three cases. An id with trailing padding keys as the bare id. An id with leading spaces keeps them. An id field of only spaces ends up empty, which is what TrimRightInPlace gives.